Packed programs can now fetch their runtime from an http:// or https:// address, and a download like that can take a long time. On POSIX the launcher gives no sign of progress and has no Yes/No question. Users need to see how far a download has come, and the launcher needs a way to ask before fetching. Both must work without a desktop window on POSIX.

The POSIX side has askOkCancel and showError, and nothing to ask Yes/No or to show progress. The header now declares askYesNo, showProgress and endProgress, and Windows already answers askYesNo with a MB_YESNO box, so POSIX has to provide all three or it will not link. On POSIX a Yes/No question is the same as OK/Cancel, so askYesNo just forwards to askOkCancel. For progress I write a single line to standard error and rewrite it in place instead of opening a window. The line is the text followed by a percentage and the total in MB rounded up, or only the MB done when the total is unknown.

To rewrite it I go back with a carriage return and pad with spaces wherever the old line was longer. I keep the last line in a file-local string and write only when the line changes, which cuts output when a chunk does not move the figure. endProgress writes a newline only if a line is open, then clears it. showProgress always returns true because nothing on POSIX can cancel. A test should pin the rendered line for a known and an unknown total, the padding when the line gets shorter, and that endProgress does nothing when no line is open.